When `gaps` covers a range that crosses a month boundary, a day whose day file survives only in the archive is not handled as a source for filling. Its missing hours should be listed as fillable, and `--fill` should write the values that day file holds, exactly as it does for a day whose file is still live. Once filled, a plain `gaps` check over that day should come back clean. Without this, history that has already been archived cannot be used to repair holes in the database.

Today `gaps` looks for source data for each missing slot. It seems to work for recent days, whose day files are in the live location, but a day from an earlier month that exists only under the archive folder (the `ALOG0dd.CSV` form) is probably not looked up. It may only consult the archive for the month where the range starts or ends, or skip it entirely. Either way, those slots are reported as holes with nothing to fill them from, and `--fill` leaves them empty. The fix I want is to resolve each day's source file per day, checking the archive folder for that day's month, so a multi-month range finds every file that exists. That is better than widening the lookup to one fixed archive month, because it cannot break again when the range grows.

Before writing the test, I need to check how the day file identifies its date. The last record looks like a date line (two-digit year, month, day), so a copied file probably has to carry the right date for its rows to land on the right day. The archived month also needs its own folder, created before the file is written. The boundary is exclusive at the end: the queried window runs from 00:00 up to, but not including, 06:00, which gives six hourly values for varid 11.

The test builds the ArchivedDemo state with a copy of yesterday's day file, re-dated to the same day last month and placed only in last month's archive. It first asserts that yesterday has six values in DATADDH and last month has none. It then runs `gaps --fill` for SOUTHWTP~11 from last month 00:00 to yesterday 06:00 and expects success. Last month's first six hours should then match yesterday's by time and value, since the two files hold the same readings. A final `gaps` run over last month's day, without `--fill`, should exit with status 0, meaning nothing is left unfilled.